The permissions test that checks a same-process opener is refused when the channel's access list names only the system fails on real Windows. It assumes the objects' owner always keeps SYNCHRONIZE, so the lock mutex opens and the file mapping is the object that refuses, which is what Wine does. On Windows the owner does not get SYNCHRONIZE, so the mutex open is refused first and the expected log line never appears. The test should pass on both platforms while still checking that access is denied and that the right object is reported.

Today the in-process half of the system-only permissions test expects the log to contain the OpenFileMappingA failure with error code 5 at Line:41 for the channel name. That only holds where the owner of the objects still has SYNCHRONIZE beyond the access list. The cause is the owner's implicit rights. Windows gives the owner only READ_CONTROL and WRITE_DAC, so the lock mutex, which the opener asks for with SYNCHRONIZE, is refused before the mapping is ever tried. Wine also gives SYNCHRONIZE, so the mutex opens and the mapping, asked for with FILE_MAP_ALL_ACCESS, is the one that refuses.

I could hard-code a check for Wine, but that depends on detecting the runtime and would break if either platform changes. I'd rather ask the OS directly. Before the opener runs, I try OpenMutexA with SYNCHRONIZE on the "_Mtx" name, keep the handle in a ChannelTest::FHandle, and treat success as meaning the owner keeps SYNCHRONIZE. If it does, I expect the OpenFileMappingA line. If not, I expect the OpenMutexA line at Line:143 with error 5 and the "_Mtx" suffix on the name. The probe has to happen before the log capture so it doesn't get mixed into the captured output. The probe's handle stays open during the Open call, and that should not change what the opener is granted.

The checks shared by both branches stay unconditional: Open returns false, the error is AccessDenied, and the channel is not open. The cross-process peer assertion above this part and the current-user control below it need no change.